When releasing workstations after a restore fails because the data is locked or held by another station, the user gets a raw system error with a code and a message. Instead they should get the friendlier "busy elsewhere" notice, saying the workstations were not released.

Today frmRestore::ClearStationsInUse catches db::Error and always calls ShowSystemError with the title, the text "Αποδέσμευση Σταθμών Εργασίας", the error code and the message. That form is meant for genuine faults. A lock conflict with another workstation is an expected, recoverable situation, and a bare error code tells the user nothing useful. Other places in the shell, such as QueryUnload and the report host, are moving to shell::ToldBusy from shell/messages/guard.h. It decides whether the error is a busy or held-elsewhere case and, if so, shows its own notice with a short consequence phrase.

I'll include guard.h. In the catch, I'll call shell::ToldBusy with messages_, the title, and the phrase "οι σταθμοί εργασίας δεν αποδεσμεύτηκαν". I fall back to ShowSystemError only when it returns false, so non-lock errors look exactly as before. The function still returns false either way. A test should feed in a lock-type db::Error and expect one busy notice and no system error. A different db::Error should still produce ShowSystemError.